The formatter keeps its dropped-write count and its once-per-swath trace bookkeeping in file-level globals, so every session shares one counter. A test or diagnostic reading the count can see writes dropped by some other job thread, and each test suite has to remember to call a dedicated reset. This count, and the trace state with it, should belong to the session that did the formatting, and it should be reset the same way other per-session state is reset.

Today reportDropped adds to a global droppedTotal and tracks tracedJob, tracedSwath and tracedChannels as globals. It uses them to log each channel's overflow once per swath. formatDroppedWrites and Format_ResetDropState expose and clear these values. Each format test fixture clears them by hand with Format_ResetDropState. PatternTest also calls FeedStep_ResetForTest and Pattern_ResetRefusedWrites, and WorstGeometryTest calls Plan_ResetForTest and resetPrinterInfoForTest. With more than one job thread, these globals mix counts across sessions and race.

I'll move the fields into a FormatState struct in the header and have reportDropped fetch it through OwnedState<FormatState>::get(). I'm not adding a static or thread_local here because other subsystems already go through the owned-state mechanism. That way the formatter gets the same per-session lifetime and the same reset path. The old reset left tracedJob alone. A restarted state default-constructs everything, so the trace key now fully resets. That is harmless, because tracedSwath goes back to UINT32_MAX and the next report starts a fresh trace either way. Both public functions go away, so every caller needs updating. This file's bounds tests become restartState<FormatState>() and read testSession().format->droppedTotal. The equivalence and pattern tests change the same way, and fixtures stop doing manual resets because the session fixture probably restarts state for each test.

The tests should still pin that the dropped count equals the reference model's out-of-buffer count after each geometry and direction. Because the count is restarted before every iteration, it should not pile up across loops.